Subtitles are always drawn in one configured text colour, even when the broadcast gives each speaker a teletext colour such as yellow or cyan. Viewers lose the cue that tells them who is talking. The subtitle reader should report the colour each character is broadcast in, so that the renderer can show speakers in their own colours when the user turns this on.

Today ExtractSubtitleText copies the characters from the box start up to the end-box code or column 40. It turns every control code into a space and drops the attribute information. To support colours, I'm adding an optional colours array with a null default. Existing callers stay unchanged, and the renderer can ask for one teletext colour (0–7) per text character. The rule I'm following is EN 300 706 12.2: a row starts white, and an alpha colour code 0x00–0x07 takes effect from the next cell. Codes placed before the box count too, so I scan from column 0 to the box start to find the colour that is already active. Mosaic codes, box codes and other controls must leave the colour alone. Alpha black (0x00) is a real colour and cannot be treated as "no colour".

The test should feed rows through the existing Row helper and check one digit per text character. The cases: a plain row gives white. Yellow set before the box. A colour code sitting before the double-height code. Two speakers switching colour inside the box. Alpha black written with an embedded NUL. Mosaic and start-box codes that must keep yellow.